When writing an item's output, a failure partway through, such as a full disk, can leave a truncated item.json or a half-written attachment in the output directory. A later reader cannot tell these from complete files. Each file should appear either whole or not at all. Errors for item.json should still say whether creating it or writing it failed. Separately, the rule that numbers a clashing name ("a_1.txt", "x.tar_1.gz", ".profile_1") lives privately in this file. The attachment fan-out numbers its clashes a slightly different way. Both places should follow the same rule.

Today write_item_files writes each attachment straight to att_dir / final_name with write_whole_file and no_follow set. It writes item.json by calling create_for_writing on the final path and then write_all. In both cases the target is truncated first and filled in place, so any error partway through leaves a short file under the real name. The item.json path also never checks close(), which is where some file systems report a failed write. I want both to go through replace_file from the posix_file layer, which writes to a temporary name beside the target and renames it into place. Because rename replaces the directory entry itself, a link sitting at the target gets replaced rather than written through. That covers the case no_follow was there for without a separate flag.

replace_file takes a string_view, so the attachment bytes, probably a vector of uint8_t, need viewing as chars. For item.json I still want the old two kinds of message, "create error" and "write error". The write_failed out-parameter gives me that, and I choose the word from it. Serialization now happens before anything touches the disk, so an allocation failure leaves no file at all.

numbered_name moves into base/paths with the same behaviour: the counter goes before the last extension, and a leading dot does not start one. I include that header here and drop the local copy. The fan-out's unused_name switches to it too. Its old form built the number around file_stem, so names with several dots may number differently now, and that needs a look. Tests should check the three numbering examples. They should check that a write failure leaves no partial item.json or attachment and ideally no stray temporary file, which depends on replace_file cleaning up and still needs checking. They should also confirm the create/write wording of the item.json errors.